The colour benchmark only measures Display P3 to sRGB with a matrix-and-curves profile. Many real inputs carry profiles built from lookup tables, such as scanner profiles and calibrated display profiles. For those, the conversion takes a different and usually slower path. We have no number showing how our transform does on such a profile compared with `vips icc_transform`. The benchmark should also time converting the same 24-megapixel picture through a table-based profile, on all cores, against vips from its own format, and report the ratio next to the existing lines.

Today the benchmark converts a 24-megapixel Display P3 picture to sRGB with ColourTransform, once on all cores and once on one. It compares both against `vips icc_transform` reading a P3-tagged TIFF and reading vips' own .v format, and it also times JPEG decoding with and without conversion. Every run uses the P3 profile, which is a matrix-and-curves profile. So the whole benchmark exercises only the matrix path. A profile that lcms2 has to evaluate through a CLUT is never measured, and that is exactly where our speed could drift away from vips without anyone noticing.

I need a table profile that describes the same colours, so the pixels and the output stay comparable. I could look for a real scanner or display profile, but shipping one adds a file and makes the benchmark depend on it. Instead I build the profile in code. I make a transform from P3 to a Lab v4 profile, with cmsFLAGS_NOOPTIMIZE so lcms2 does not fold it into something clever. I sample that transform into a 17-point, 3-in, 3-out 16-bit CLUT through a small sampler callback that calls cmsDoTransform on one pixel. Then I wrap the CLUT between identity tone-curve stages to form an A2B0 pipeline, in a v4.3 input-class placeholder profile with RGB colour space, Lab PCS and a D50 media white point. With only an A2B0 tag and no colorants or TRCs, lcms2 has no way to take the matrix shortcut and has to read the table. I serialise it with cmsSaveProfileToMem, querying the size first. If that fails, I return an empty vector rather than crash.

Resource handling needs care, because lcms2 copies on cmsWriteTag. So I free the pipeline right after writing it. I delete the sampling transform and close the Lab profile before saving, and I close the placeholder after saving. The CLUT stage belongs to the pipeline once it is inserted, so I must not free it separately.

In main, after the existing vips-from-.v reports, I build the bytes and write them to table.icc in the work directory so vips can take them via --input-profile. I make our transform with ColourTransform::between from IccProfile::fromBytes, passing nullptr for the destination, which the code probably treats as sRGB. I use relative colorimetric intent, and I pass `--intent relative` to vips so both sides convert the same way. The timing reuses the same pattern as before: median over n rounds with fresh input, applying to the same buffer. On the vips side I take the median of n commandMs runs against the .v file and the existing srgbIcc output profile. Comparing against .v keeps TIFF decode out of it, as the earlier lines do. I only report the all-cores figure, since that is the comparison that decides the goal.

There are edge cases. If the profile bytes are empty, fromBytes or between may yield no transform. If the file write fails, vips cannot run. In either case I print a short message to stderr and skip the measurement rather than report a bogus ratio. I need to check that fromBytes copes with an empty vector and does not throw.

The code now calls lcms2 directly, so the header comment has to mention the new measurement, the file includes lcms2.h, and the benchmark target probably needs lcms2 on its link line. That still needs a look in the build files. IccProfile must also expose handle() for the sampling transform.

For checking, the useful thing is that the generated profile round-trips through IccProfile and that converting P3 pixels through it lands close to the matrix path's output. Agreement should be within the error expected from 17-point interpolation. Both tools should produce output, and the reported line should appear.